A replay script can take screenshots and state dumps to any file inside the working directory, and that includes the game's own files. A careless "shot" or "state" line can overwrite the highscore table, the settings file or a picture in the Media folder. Such lines should be refused when the script is read, with a clear message, before anything runs. The startup error messages also need tidying: user-supplied values and paths should be quoted consistently, a bad option line in a script should say which line it is on, and a failed recording should give its real cause.

Right now a script's Shot and State lines are checked only against the working directory (`InsideWorkingDir` in the script reader). That blocks writes outside it but does nothing for the files the game itself relies on. The score file named by `--scores`, the highscore table left in the working directory by earlier versions, the settings file this run uses and the folders the pictures load from can all sit inside the working directory. I want the reader to ask a single question of each output name and get a refusal for these files. That means the game has to register them with the display run before the script is parsed. So in main, a protect step runs after `Settings::StartRun` and before `Run::LoadScript`. It is not enough to check each write when it happens, because by then a long replay may have been running for minutes.

The list goes in one helper next to `Parse` in this file. It protects `Morvek::scorefile`, the bare table name `ScorePlace::kTableName`, and the same table under the player's data folder when `PlayerFoldersOf().data` is not empty. It protects the settings file this run chose and also the player's normal settings file from `Settings::FileFor` with no explicit file and no scripting. A scripted run may use a different settings file, and the player's file still must not be touched. To compute the run's settings path only once, I store it in a local and pass it both to `StartRun` and to the helper. That way the two can never disagree.

For the pictures, I go through `Morvek::catalogue`, resolve each row with `MediaPath`, and keep the parent folder of every entry that really is a regular file. I use a `std::set` so each folder appears only once. I call `is_regular_file` with an `error_code` so that a missing or unreadable entry is skipped instead of throwing at startup. A picture that resolves to a bare name has an empty parent path, and I map that to "." so the folder is still protected. Protecting whole folders instead of single pictures also stops a shot from adding new files next to the media.

The messages get the same kind of cleanup. The `--level`, `--autopilot-ticks`, `--scale` and unknown-option errors switch to `Text::Quote` instead of wrapping values in hand-written apostrophes, so odd bytes in an argument come out readable. The `--scores` failure quotes the path with `Text::kPathShown` and passes the error through `Text::Printable`, limited to four times that length.

`Settings::StartFromScript` now takes the script's name and builds the location itself with `Text::At`, so an unknown option points to its line. Main passes "standard input" when the script is "-", and it stops putting `line.script` in front of the error. `Run::SetRecord` now returns its error through a string. Reading `errno` after the call was fragile, since something in between could change it, so `<cerrno>` is no longer needed here.

Tests should cover a script whose shot line names the score file, the settings file, or a path inside the Media folder. Each must be refused at load time with its file and line in the message, while a shot to an ordinary name still works. I also want cases for a bad option line read from "-", which should report "standard input" with the line number, and for an unknown command-line option containing a quote or a control character, to check the quoting.